The warning about a missing folder calls it "the store folder", while the rest of the program and its users call it the roster folder. The message and the helper that builds it should use the roster-folder wording, so the naming is the same everywhere.

In RosterFolders::open and RosterFolders::saveAs, the folder that was just loaded is checked with StoreFolderProblems. Any problems found are shown together in one warning box. Another file is renaming that helper to RosterFolderProblems. Its text changes too, from "The store folder %1 does not exist" to "The roster folder %1 does not exist". StoreSaver::takeDiskChanges and StartupProblems switch to the new name as well, so the old name will no longer exist. That means both call sites here have to follow, or the file will stop compiling.

The arguments stay the same, and the report still comes from load(folder) or load(target). The warning box is still shown only when the list is non-empty. I considered keeping the old name as an alias, but a single clear name is better than two. A test should check that opening a folder that does not exist gives a warning saying "roster folder".